The quiz window's test suite records what a screen reader is told when a pair is checked. Today that recording lives privately inside this one test file: it switches Qt's accessibility on through private platform headers and keeps its own global list of notifications. A new test for the map window also needs to hear verdict notifications, such as the line under the map following the verdict. It should not copy that plumbing. Both tests should share one way to record and inspect these notifications, and the existing verdict test should keep passing unchanged in meaning.

Right now this test file carries its own notification recorder. In `initTestCase` it reaches through `QGuiApplicationPrivate::platformIntegration()->accessibility()` to mark accessibility active, because Qt raises no accessibility events unless a screen reader is running. It then installs `RecordNotifications` as the update handler. That handler keeps only events whose object has the `Notification` role. It records the object's name on `ObjectShow`, as AT-SPI sees it, and the new value on `ValueChanged`, as UI Automation sees it. Everything lands in a file-local `g_notifications` list, which `init` clears and `screenReaderHearsEachVerdict` compares against.

The map window test needs exactly the same thing. It has to assert that a wrong or right check reaches the screen reader with the map's line appended to the verdict. Duplicating an anonymous-namespace global and the private-header setup in a second test file would be fragile: two copies of code that depends on Qt private API, and two copies to fix when it changes. So I'm moving the recorder into a shared test helper, `NotificationRecorder.h`. It offers `RecordNotifications()`, which activates accessibility and installs the handler, and `Notifications()`, which returns a reference to the shared list so callers can clear and compare it. Sharing it also lets this file drop the `private/qguiapplication_p.h` and `qpa` includes. The helper's build wiring, and whether both test executables link it, still needs a look.

Some edge cases need care. The handler is process-wide, and installing it twice should be avoided, so each test calls `RecordNotifications()` once, from `initTestCase`. Clearing belongs in each test's setup. The map test clears after opening the map, so opening the window does not count as a notification. This file keeps clearing before showing the window, and the verdict test then asserts the list is still empty. That preserves the rule that nothing is announced at start-up. Returning the list by reference matters, because `Notifications().clear()` must clear the shared list itself, not a copy.

The existing verdict test should pin the same behaviour as before. The list stays empty at start-up and after choosing a single item. After checking twice, it holds exactly one line per check, in order, with the verdict text unchanged. Only the accessor changes from the global to `Notifications()`. The map test then exercises the shared recorder from a second binary, which confirms the helper works outside this file.